The window classes and headers still carry meaningless ported names such as TForm1, Unit1.h, Tf_select, f_select_.h and the Forms holder, and the global pointer is called Form1. Nobody reading the tests or the start-up code can tell which window is which. Rename them to descriptive names throughout, including the test helpers, so the code is readable. Behaviour must stay exactly the same.

This test support header includes "Forms.h" and "Unit1.h". openEnded takes a TForm1&, createForm returns a TForm1&, and the fixture keeps the program in a std::unique_ptr<Forms>. The ModalAnswerer comment refers to the Tf_select button to press. The project is moving to descriptive names: Forms becomes AppWindows, TForm1 becomes PlayerWindow, Tf_select becomes StreamTypeDialog, and the global Form1 becomes playerWindow. This header has to follow, or it stops compiling. It is a mechanical rename. I swap the includes, the parameter and return types, the member type and the comment text, and change no logic. The wait in openEnded still polls Opening.running() with the same 60000 limit.

The renames have to land together everywhere else too. The matching source file changes its qobject_cast to StreamTypeDialog and returns *playerWindow. main uses SplashWindow and connects to &PlayerWindow::Fensterzeigen1Click. The web-window tests rename f_update, f_aktuelles_upd and similar. Anything still using the old names probably needs a look in the build files and the other tests. The existing tests should pass unchanged in behaviour, because nothing but names moves.